When a user adds a new quote or document header, the number is saved first and the record is put into edit mode as a separate step afterwards. In that gap another workstation can grab the record, or the edit can fail, and then the new document is removed again. Also, when a workstation dies in the middle of adding a document, the half-made header keeps its number for good. Adding a document should keep the new header held from the moment its number is taken until it is saved or cancelled. A workstation's headers that are left after it dies should free their numbers again.

Today incluiCabecalho appends the header, fills it, and posts it with postWithNewNumber or postWithNewBranchNumber, which commit the posting transaction. Only after that does it call core::EditaRegistro to lock the row for editing. If that call fails, it removes the document through DocumentRemoval::cancelaInclusao, clears the form mode and runs the atualizaLista callback to refresh the list. Between the commit and the edit the row is unlocked, so another workstation can interfere. A workstation that crashes after the post also leaves a header behind that blocks its number.

I'll let postWithNextFree take an AfterPost argument. With HeldInEdit it puts the row into edit mode inside the same transaction, before commit, so the lock carries straight through. I'll pass that argument through both numbering functions and call them with HeldInEdit here. This makes the EditaRegistro branch unnecessary, so the atualizaLista parameter goes away; the Fervolinhos caller has to drop its lambda. Other callers probably need the same change. Before appending, I'll call removeDocumentosAbandonados for the branch so numbers left by dead workstations are taken back first. The header comment needs rewording. SimpleRegisterForm gets the same treatment. Tests should check that a second session cannot lock the header right after the include, and that a header held by a session that has since died is swept out and its number reused.